When the media pane replaces the Flash movie in a slot, or empties that slot, while the show is running, the Flash layer showing that slot does not follow the change. Its slot number stays the same, so it keeps the player it already had, and that player's movie is gone. The layer should drop the old movie and pick up the new one at the next frame of each pos, both preview and program, and never show the old picture again. If the slot is emptied, the layer should show nothing.

The layer keeps one request per pos in m_Request, and each request holds an m_pPlayer that it got from the Flash manager for the slot set in m_pMovie. Here the slot number never changes: the movie is registered again in slot 4, or the media manager empties slot 4. The layer most likely fetches a player again only when the number in its value changes, so it keeps using a player the manager has already thrown away. A request still waiting in the manager's queue for that player is a second risk: it could be served against a deleted object.

The fix works through the manager. Each movie slot gets a count that moves on every successful register or remove, and any requests queued for the old players are dropped without being served. The layer stores the count along with its player. When the count differs, it lets go of the player without touching it and asks for the slot again. I prefer this to comparing player pointers, because a new player could be given the freed address. I also prefer it to having the manager call back into every layer. A failed load must leave the count alone, and so must changes to the text table. The media manager also needs a way to empty one slot by category, because that is the media pane's other action here. The movie layer should follow the same rule with the movie manager's own count.

There are a few edge cases. Both poses must take the new player on their own next frame, independently of each other. On the frame where a pos takes the new player, the movie only rewinds, so nothing is drawn that frame. The new movie's frame 0 appears on the next picture. When the slot is emptied, both requests should end up with a null player and the output should be blank.

The test sets speed 0 on both poses so frame 1 of the old movie stays on screen, then registers a movie of another colour in slot 4. It checks that pos 1 takes the player the manager now returns for it. It then checks that pos 0's take frame draws nothing, that pos 0 holds its own new player, and that both players are marked in use. After that it expects red and no green. Last, it empties the slot through the media manager and expects no lit pixels and null players on both poses.